The GUI test that saves a lesson with Latin-1 path bytes ("lezioni\u00e8/urto\u00e9.vintrop") back through Qt's own Save As dialog depends on too much. It reads the file-name field inside the dialog by an internal object name and uses it without a null check, so a change inside Qt could crash the whole run. It also repeats title and modified-flag checks that belong elsewhere. The test should keep only what a user would see and what reaches disk: the replace question, the unchanged path bytes, the written content, and cleanup of names that are not UTF-8.

Today the test opens the lesson from its raw bytes and compares the window title with the readable path. It then changes the engine and triggers MN_FILE_SAVE with scripting stopped. A timer watches the active modal widget. For a QFileDialog, the first time it finds the child QLineEdit named "fileNameEdit", dereferences it to record the offered text, and accepts. Any later dialog is rejected. For a QMessageBox it records the text, then clicks the Yes button if one exists and closes the box otherwise. Afterwards it checks that the offered name is a suffix of the title, along with the question, the bytes of FileName(), that FlgModified is false, and the "\r\n" count.

The weak part is the dialog handling. "fileNameEdit" is Qt's private layout detail. If that child is missing, findChild returns null and the test crashes instead of failing. The message-box branch also has two paths when one is enough: done(QMessageBox::Yes) ends the box with the answer the save code asks about, whichever buttons it carries. The dialog branch reduces to invoking "accept" on the first appearance and "reject" after that, and it keeps the guard against looping.

I am also dropping the title comparison and the check that the offered name is a suffix of the title. The document-level test already compares m_Host->title with the readable name, so the window test adds nothing there. That document test also has a scripted step that types the readable name into Save As and saves over the same bytes. It goes too, so this GUI test is the one place that saves a Latin-1 lesson back through the Save As dialog. The later open-change-save block in that test no longer runs after an extra bowl was saved. Its AddBowl and expected line count have to follow, down to 4 + 5 * 3. I also drop the FlgModified assertion here. What matters is the replace question, the path bytes kept in Document().FileName(), and the file written with the new bowl.

For the content I count '\n' with std::count over an istreambuf_iterator, which needs <algorithm>. It expects the same 4 + 5 * 3 total. On a file the save writes with CRLF endings the number is the same. The explicit user.stop() can probably go too: the timer stops when it is destroyed at the end of the function, and nothing after the trigger runs an event loop. That is worth a second look if more checks are added later.

Cleanup still has to go through ::unlink and ::rmdir, because QDir cannot remove names that are not UTF-8. The test should still pin down four things: the exact text "urto\u00e9.vintrop already exists.\nDo you want to replace it?", the byte-exact lesson path after the save, a line count of 4 + 5 * 3, and that both removals return 0.